The name pattern cannot use an item's dates. People want {modified}, {created} and a batch-wide {now}, each with a date format. A whole batch, or a Preview's plan, has to share one "now". When a token group finds no value for an item, the rename should say so instead of quietly inserting nothing. That way a missing creation time is visible before the rename runs.

Today ItemFacts knows the folder and the name on disk, and it reads the ID3v1 tag lazily. It knows nothing about the item's times or when the batch began. In NamePattern::Build, a token group that has no value leaves the output untouched and records nothing. I am adding a lazily filled times() that calls ReadItemTimes once. The planner hands over the folder fd its walk has open, so the call can go through that fd with the encoded name. With no fd it falls back to the full path, passing -1. batchStart() returns the WallTime the planner passes in, which comes from plan_.startTime. Without one, it takes WallClockNow() on the first ask and keeps that value, so every {now} in the item agrees.

For the warning, NoteNoValue adds the group's text to a ", "-separated string, once per group. The duplicate check matches whole entries only, meaning an occurrence that begins the list or follows a space and that ends the list or is followed by a comma. That way "{created}" is not treated as already present just because "{created|modified}" is in the list. The planner copies noValue() onto the item and raises PlanWarning::NoValue. Tests should cover a repeated group noted once, a prefix-overlapping group still added, and items reached through the fd and through the path.